Two places refuse a run when a station's window reaches outside the grid, and each builds its own copy of the loop and the message. The texts already differ slightly and can drift further. I want one shared check so both callers refuse identically, keeping each caller's own context in the message.

Right now SOLVEDIRPR builds the windows with stationWindows and loops over them with windowInside. It calls refuseSettings with a 1-based station number (k + 1) and ends the message with the hint about the DART_X1..DART_Y2 line and RWIN in Input.ini. checkNoiseLevelSizes repeats the same test per station via stationWindow, with 1-based k, and reports through its own refuse(P, ...). I'll move the loop and message into one scheme routine next to windowInside. It takes a prefix and a suffix, so SOLVEDIRPR passes an empty prefix plus its Input.ini hint, and the noise-level check passes P + ": " and no suffix. Passing the raw parameters instead of a prebuilt window vector lets both callers use it.

SOLVEDIRPR still needs its win vector later, so I keep computing it, but after the check. I should confirm that stationWindows gives the same windows as stationWindow with G.XMIN and G.YMIN. I also need to check that refuse(P, ...) and refuseSettings with the "P: " prefix produce the same output and status. A test should pin down the refusal text and the station number for an out-of-grid station from each caller, and check that in-grid stations pass.